Window and UI code reads and writes settings by hand. Section and key names such as "Reminder"/"ReminderSound" are spelled out as string literals and parsed ad hoc in each form. The reminder dialog should ask one shared place whether the reminder sound is on, so these lookups stay consistent and are not duplicated.

Right now frmReminder::ShowReminder reads the "ReminderSound" key from the "Reminder" section through m_app.settings.ReadSetting, passes the string through NumericValue, and treats any value above zero as "sound on". If so, it calls Beep when Beep is set and starts m_beepTimer. The main window forms do the same kind of raw ReadSetting/WriteSetting work for maximized state, panel visibility and pane sizes, and those are moving into a shared WindowSettings header. The reminder check belongs with them.

I'll use a ReminderSoundOn(settings) helper and include settings/WindowSettings.h here. The helper has to keep the exact test, a numeric value greater than 0. IsSwitchOn is used elsewhere and might treat values differently, so I won't swap it in. Empty, non-numeric, zero and negative values must stay off. A test should pin that down, and also check that a positive value such as 1 turns the sound on.